On a self-paced display, the interpolated motion with smooth motion on visibly shakes: every few frames the picture sticks for a frame or two, about a quarter tick. Motion should advance evenly from frame to frame even when the window system wakes us late.

Today TickPhase measures the phase from FFrameDueUs, the refresh moment the frame goes out. RunLoop sets this after sleeping until the due time minus a lead. The frame is drawn that lead before the refresh, so the tick covering the refresh has not run yet. Measured from the refresh, the phase runs past the newest tick and clamps at 1 until the next tick lands. That clamp is the stutter. The lead is also recomputed every frame from FDrawWallUs, so small jitter in drawing time moves the moment the frames show.

I will measure from the moment the loop meant to draw, FFrameMomentUs, taking the minimum with the steady clock so the phase never uses a future moment. When the moment is zero I fall back to now. The game then shows a constant lead earlier and advances evenly. I also keep the lead in FPaceLeadUs and replace it only when the new value differs by more than a millisecond. For diagnosis, I log the display's hand-off time per frame. A test should check that the phase stays below 1 and steps evenly when the lead stays the same.